The benchmark's conversion figure does not reflect what a user sees. Today it times a library call inside a forked child of the benchmark, after a warming step that pre-touches memory. A real user runs the kzm2it program as a fresh process, on memory a virtual machine may already have handed back to the host. I want the benchmark to time the actual program in a fresh, unwarmed process against zlib inflation run the same way. It should also report the program's own inflater and its peak memory, and be able to write its test modules out for other tools to use.

Right now `benchmodule` forks `inchild` for `conversion`, which calls `kzmalloc` and `convertkzm` directly, and for `infalone`, which inflates into "inf.out". Each child records its time in `shared[0]`. Before each job `inchild` takes a `warm` size and runs another child that maps that many bytes with MAP_POPULATE and unmaps them. The point was to give the job pages the guest already holds. That is exactly the bias: a user's run gets no such warm-up. With free page reporting, memory freed by a previous run goes back to the host within seconds, so a user's first touch of each page costs a host fault. The warmed numbers, and even back-to-back runs, come out faster than real use. The library call in a fork also skips process start-up, exec and the program's own dialogue on stdin.

So I drop warming entirely and replace it with rest: a `settle` sleep of `gap` seconds, 3 by default, before every timed run, readers included. Each timed run becomes a real exec from `timedrun`. It forks just before starting the clock... no, it takes `t0`, then forks. The child gets a pipe as stdin and /dev/null as stdout. The parent writes the input, closes the pipe, and `wait4`s for the exit status and `ru_maxrss`. The yardsticks also need to be fresh processes. The simplest way is to re-exec this benchmark in hidden modes: `--inflate IN OUT` runs zlib's plain `inf` after the 24-byte header, and `--decode IN OUT` runs the program's own `decodekzm`. To do that I read `/proc/self/exe` into `self`. The program path defaults to ../kzm2it beside the binary, and `-p` can override it. I check it with `access` and `is_regular_file` before creating the scratch directory.

Signals need care. The parent must ignore SIGPIPE, or a child that exits before reading its stdin would kill the benchmark on `write`. An ignored disposition survives exec, though, so the child resets it to SIG_DFL before `execv`. Both the pipe and /dev/null are opened O_CLOEXEC so they don't leak. In the hidden inflate mode, `fclose` must only be called on handles that actually opened, since the old code short-circuited only on success.

The program's dialogue probably exits 0 whatever happens, so the exit status can't be trusted on its own. I check output files too. The conversion must produce a non-empty IT file, and both inflaters must produce exactly `work` bytes. I remove INFOUT after each run and the IT file after each comparison so stale files can't pass the check. The three variants rotate which one goes first with `(run + k) % 3`, generalising the old alternation.

Reporting changes to match. The ratio bar now applies to every module: 1.25 for the largest and 1.5 otherwise, where before only the largest was held to 1.5. Per-run ratios are printed as a list rather than a min..max range. I add the inflater-alone time and the conversion's multiple of it, and the inf-alone peak RSS beside the conversion's. The peak now comes from the exec'd child's own rusage, which is fine because a fresh process holds only its own pages. I add `fflush` calls after each module's header and after its results. `-g` is validated to lie between 0 and 3600 seconds. Unknown options now set a bad flag instead of zeroing `runs`. `-w DIR` builds both modules into a directory and exits.

To test this, I'd run it against a deliberately broken program path and a program that exits 0 without writing output; both should fail the bar. I'd also confirm that `--inflate` and `--decode` each write exactly the work-file size, and that output stays identical across runs.